Today a frame whose file its worker is still filling can burn through all its read tries almost at once, one per supervision tick, and is then given up as unreadable. Retries should instead be spaced in time, so that a file written late still gets read within a few seconds.

Right now `hand_frame_files` takes each discovered file from the front of `pending` and asks `frame_file_wanted(ledger.tries, ledger.handed, file.frame, time)` whether the frame should go out. That test knows how many reads have failed, but not when they failed. So a frame that fails on each tick gets sent again on the next tick, and reaches the try limit within moments. The fix is to record a retry time when a read fails: `note_failed_read` takes `now_ns` and stores `retry_at_ns`. `frame_file_wanted` then gets `now_ns` as well, so a retry that is not yet due is refused.

In this function I pass `now_ns` through and treat a frame that is not due like an unwanted one: it is dropped from `pending`, not pushed back, because the next scan finds its file again. The default of UINT64_MAX keeps existing callers working, since every retry counts as due. `book_delivery` also needs `now_ns` so it can time failed reads. Separately, each job now carries `file.folder` and `file.name`, probably for reading the file through an open folder with `ingest_frame_file_at`. A test should check that 120 failed reads, taken one per 1 ms tick as each falls due, span about three seconds, and that the frame is then given up with a single "illisible" log line.